The arpeggiator section window can now be opened from the panel (section 29), but its step glide lamps have no pictures. The control-picture table supplies drawn images for the green LEDs, dots and slider strips, and nothing for the amber lamps the arpeggiator design asks for by name, "IledY0.bmp" and "IledY1.bmp". So the glide indicators render blank or broken. Each step's glide lamp needs a visible unlit state and a visible lit amber state, drawn at the size the design expects.

The picture table in this file maps bitmap names that the panel designs ask for to a size and a painter function. The green LEDs, "IledGx0.bmp" and "IledGx1.bmp", already go through a led(size, lit) helper on a Canvas sized by LedSize. The arpeggiator panel is now reachable, because the registry opener for section 29 returns Win::OpenArp. Its step glide lamps refer to "IledY0.bmp" and "IledY1.bmp", and neither name is in the table yet. That gap is the whole problem.

I could reuse led() with an amber tint, but the glide lamp is a flat bar, not a round LED, so I am writing a separate glideLamp(size, lit) with its own GlideLampSize of 19 by 12. It uses the same Canvas pattern, so scaling to the requested size works the way the other pictures do. The bar is a dark rounded housing with an inset lens under a vertical gradient. The lit lens is bright amber and the unlit one is dim brown, so the two states differ clearly but the unlit lamp is still visible.

The 19 by 12 size probably has to match the rectangle the arpeggiator design reserves for these lamps. I still need to check that against the arp panel's layout. If it does not match, the lamps will be scaled or clipped. Both names register exactly like the green LED entries.

A test should look up both names in the table and confirm the size is 19 by 12. It should also render each state and check that the lit and unlit images differ and are not fully transparent.